When the unit is simulated with HELIX_ROOT set, the shell commands it runs still reach the host. Some are bare names such as stty, rm, mount, sudo, reboot, lsusb, grep and my_temp, which are looked up on the host's PATH. Others are full paths that are resolved only as file locations. A simulated unit can therefore remount, reboot or sudo on the developer's machine. Every command program should come from inside the root when simulating, and behave exactly as now on the real unit.

Right now the keyboard code calls RunShell with a plain "stty -echo" and "stty sane". It also builds commands like "/bin/stty sane", "/usr/bin/tput clear", the fbgrab screenshot and /opt/sshshell through ResolvePath. ResolvePath prefixes full paths with the root, but it does nothing for a bare program name. Other files have the same pattern with "rm -f", "mount -o remount", the sudo ifdown/ifup pair, "reboot", "my_temp" and "lsusb | grep". Under HELIX_ROOT those bare names go to whatever the host has on PATH.

I want one helper, ResolveCommand, that names the program of a command. With an empty root prefix it returns the name as given, so PATH lookup on the unit is unchanged. A full path goes through ResolvePath, so nothing changes for that case either. With a root set, a bare name becomes "<root>/bin/<name>" and a full path is the resolved one. A nullptr name gives an empty string. I keep ResolvePath for arguments such as /tmp/screen.png and /dev/tty0, because those are files and not programs.

Routing every bare name through ResolvePath is not enough, because ResolvePath would leave "stty" untouched. Only the program word gets resolved, never the options. Every program in a pipeline or && chain needs its own call: both sudos in SaveLanParam, and both lsusb and grep. The header comment says RunShell refuses a program outside the root, so any call site I miss should fail instead of reaching the host. Tests should check each case: an empty root leaves bare names bare, a set root maps "stty" to "<root>/bin/stty", "/bin/stty" resolves under the root, and nullptr gives an empty string.